A client of the agent socket can keep sending requests while one slow answer holds back every later response, because responses go out in request order. The pending answers then pile up without bound. Reading should pause once too many replies wait, and resume once they drain.

Today `request` reserves a slot in `responses_` for every request it reads. `respond` only pops from the front once the earliest answer is in, so one slow handler stalls the whole queue. Meanwhile the transport keeps reading, and the deque grows as fast as the client sends. The transport already pauses reading when its unwritten bytes grow large. That bound counts bytes in transport_, not answers owed. Thousands of tiny requests waiting on one slow reply never reach it.

So I track the count of waiting replies in the connection itself. When `responses_.size()` reaches 4096, I call `transport_->suspendReading()`. In `respond`, I call `resumeReading()` once the size drops below 1024. The gap between the two limits stops the connection from flipping on every reply. A `holdingRequests_` flag keeps the suspend and resume calls paired. That matters if the transport counts suspensions, which it probably does, since reading waits for the last resume. A test should flood the agent with many tiny messages and check that the agent writes most of them before it reads again.